When a window has to stay in front, such as the port choice over the main window, the program never learns that the operator clicked into or brought forward another of its own windows. WaitEvent gives no event for this, so the window that belongs in front cannot take the foreground back. WaitEvent should report such an activation and which window it was. It should stay silent about activations the program causes itself.

Today WaitEvent in the Toolkit interface reports only kControlActivity, kCloseRequest or kNoEvent, so an activation can't be seen through the interface. I'm adding an event code next to the others. Its value, 13104, sits beside kControlActivity. WaitEvent's comment will list it, and EventWindow tells which window was activated. The hard part is telling the operator's activations from the program's own. Opening a window activates it inside ShowWindow. ActivateWindow does it too. CloseWindow makes Windows hand activation to the owner. Reporting every WM_ACTIVATE would echo all of those back. So the Win32 side records the window the program last wanted in front, and whether that window has been active since. An activation of a different window is posted only after that. On closing the wanted window, the wanted window moves to the last other window in opening order, still unconfirmed. ReleaseAll resets both.

While I'm in this comment I'll also write down the contract for ending from outside the windows. SIGTERM or Ctrl-C counts as a close request of no window, EventWindow -1, and every later wait reports it again. The kCloseRequest comment gets a note too. The implementation of that still needs a check. The test pins down the sequence. Opening gives no event. Putting the main window in front under the port window reports the new event with kMainWindow. ActivateWindow on the port window reports nothing. Closing the port window also reports nothing and leaves the main window in front.